PEM reads of certificates and private keys are done in several places, each with its own local helper or inline call. Each copy has to remember to pass the pass-phrase callback so libcrypto never prompts on a terminal. The reads should go through one shared reader so that guarantee holds everywhere.

Right now the certificate loader has its own ReadPrivateKey and ReadCertificate. The CA code has ReadFirstCertificate and an inline PEM_read_bio_PrivateKey call. Another spot calls PEM_read_bio_X509 directly. Each one passes PassphraseCallback with either nullptr or the password, and the comment explaining why is copied next to each except the inline key read in ReadCAKey. If a new caller forgot the callback, libcrypto would fall back to prompting on the terminal for an encrypted block. I'll declare ReadPEMCertificate and ReadPEMPrivateKey in the OpenSSL wrapper header, next to RaiseOpenSSLError, and define them beside PassphraseCallback, which is where pem.h gets included. The header comment carries the contract: a null password means an encrypted key is not read, an encrypted certificate is not read, and the result is null when nothing is found, with libcrypto's reason left queued for callers that raise.

Every caller then switches over. ReadCAKey still maps an empty password to null. Behaviour should not change. Tests should check that an encrypted key with no password returns null without blocking on input, that the correct password reads it, and that a failed read leaves the queued error that RaiseOpenSSLError reports.